The discretization page is laid out at fixed pixel positions. When the window grows, the layer-surface and stress-period lists stay the same size, and the wasted space hides long entries. The page should lay out the way the other reworked pages do. The two columns should share the width, the lists should fill the height, and the two action buttons should sit along the bottom. The period list should show lengths in the chosen time unit and update when that unit, the periods, or the saved files change. Saving the structure file should report success or failure the same way other writes do.

Today CreateDiscretizationPage builds every control with an absolute wxPoint and size, for example the Delete button at kRightColumn + kButtonOffset, kListTop + 36. Nothing responds when the page resizes. The two lists, WxListBoxLayerBottoms and WxListBoxStressPeriods, keep their initial size, and their unit captions come from addUnitCaption, which runs right after the buttons are created. The save handler hands the writer's result to showPageWrite. The structure-file handler builds a path inline and, on failure, only calls showMessage with the raw error text. It says nothing when the write succeeds.

The boundary-conditions, recharge/wells and parameters pages are getting the same treatment, so I want this page to use the shared helpers from page_sizers.h rather than a one-off layout. Those helpers are endLabels, buttonColumn, row, spreadRow, setPageSizer, kGap and kPageBorder. Both sides of this page have the same shape: a heading, a list with its "start"/"end" labels on the left and Insert/Delete on the right, and a units label with its choice underneath. A small column lambda that returns a vertical sizer fits that. Both columns get proportion 1 in a horizontal sizer, with 3 * kGap between them, so they split the width evenly. Under the columns, spreadRow puts Show Structure and Save DIS file at the two ends. I keep the existing construction calls and their positions and only attach the windows to sizers afterwards, because the handlers and IDs rely on those member pointers.

Order matters for the unit captions. addUnitCaption probably places or attaches something relative to the list. If it runs before setPageSizer, it works from the old fixed geometry. So I move both calls to after the sizer is installed. That follows what the boundary page does with WxListBoxInitialHeads. Next, showEntriesAs tags the surfaces list as EntryKind::File and the periods list as EntryKind::StressPeriod, so the list_entries machinery formats them.

Because the period labels depend on WxChoiceTimeUnits, I bind wxEVT_CHOICE on that choice to call refreshListLabels and then event.Skip(). The Skip matters so that any other handler still sees the event, while the writers read the choice themselves when they run. Inserting a period also changes what the list shows, so WxButtonInsertPeriodClick calls refreshListLabels after updating stressPeriodCount. Saving the DIS file creates files that File entries may reflect. Saving goes through reportPageWrite, and I refresh the labels only when it returns true, meaning something was written. I still need to confirm that this is what its return value means. The delete handler probably needs the same refresh, and I should check whether it already gets one.

For the structure export, I hold the structureFilePath result in a std::filesystem::path (hence the new include) so the same path goes to both messages. On error, reportNotWritten gets the filename and the error in a list. On success, reportWritten({path}) runs before openStructureSection. If the user cancels, or the chosen path is empty, the early return stays as it is and nothing is reported. The page_write_report.h include goes away. I still need to check whether reportPageWrite and the report functions come in through page_sizers.h or need user_messages.h, which the other pages include.

For tests, I want the two lists to get wider and taller when the page is resized, and the columns to stay equal in width. Changing the time-unit choice should relabel the period entries. A failed structure write should report the filename and not open the section, and a successful one should report the full path.